Sending a run of messages does more work per message than it needs to. Every message's return address and recipient are walked once to check they can go into a mail command and then again to see whether they are plain ASCII. The return address is re-checked for every message even though a run uses the same one throughout. The message text is encoded in small pieces, each copied into the outgoing buffer. I want the per-message overhead cut down, with the same bytes on the wire and the same refusals and messages as now.

Today PrepareEnvelope calls IsSafeEnvelopeAddress on the return address and on the recipient. PrepareAddresses then runs the local IsAscii helper over each of them to decide whether it can go in as given or needs preparing for SMTPUTF8. That is two passes over every address. The return address is checked from scratch for every message, even though a run gives every message the same one. In SendText, the encoder writes each piece into the fixed piece_ array, at most kMaxPiece bytes, and that piece is then appended to the std::string wire_. So every byte of the text is copied twice, and a message is produced in many small calls.

For the addresses, the safety check already reads every byte through a class table. Adding an eight-bit class to that table gives me ASCII-ness from the same pass. So I will have ScanEnvelopeAddress return both answers, keep IsSafeEnvelopeAddress as a thin wrapper over it, pass the scans into PrepareAddresses, and drop IsAscii. The scan's ascii field only means something when safe is true. That holds here, because PrepareEnvelope returns UnsafeAddress before either scan reaches PrepareAddresses.

For the repeated return address, the envelope being filled in still holds the previous message's forms. I add a flag, returnAddressAsGiven, that records that the stored returnAddress is an ASCII address taken as it was given. If the flag is set and the new returnAddress equals the stored one, the address is already known safe and ASCII, so I skip the scan and leave out.returnAddress as it is. The flag has to be exact. A non-ASCII address is stored in its prepared form, so the comparison would not be meaningful, and the flag stays false for it. Before preparing, I clear the flag so a failed prepare cannot leave a stale true behind. I set it from returnScan.ascii only after preparing succeeds. A known address is ASCII, so skipping it cannot miss an SMTPUTF8 parameter. The recipient is still scanned every time.

For the text, I replace wire_ with a buffer that hands out writable room and is then told how much was used. The encoder gets an overload of NextPiece that takes a room size of at least 2 and writes straight into the buffer. The room is kTextBlock plus kMaxPiece minus what is already queued. That is at least kMaxPiece whenever the loop continues, because a flush happens once the size reaches kTextBlock. A message smaller than the block then encodes in one call.

The buffer gets its full capacity in the constructor's initialiser, the same total the old reserve asked for, so the end of data and any envelope sent ahead still fit after a near-full block. SendAll now takes wire_.view(). AppendEnvelope becomes a static template, because it now writes into this buffer type as well as, probably, std::string elsewhere. It never touched members, so it does not need to be a const member function. I still need to check its other callers and WireBuffer's append chaining.

Tests should pin down three things. First, that ScanEnvelopeAddress agrees with the byte-by-byte safety check on every short string from the alphabet, and that its ascii answer matches a plain all-below-0x80 check whenever the address is safe. Second, that encoding with room sizes at and around the 64-byte block edges, and with one large room, joins up to the same output as the kMaxPiece pieces plus EndOfData. Third, at the client level, that a run with a repeated ASCII return address, and a run with a non-ASCII one, still sends identical MAIL commands.